The Firebird wrapper sources are not formatted in the project's house style. Namespace braces sit on the same line as the namespace keyword, and one-line function bodies are packed onto the signature line. Wrapped calls and conditions break in the wrong places, and aligned initializer tables are spaced unevenly. I'd like the database, transaction and statement code reformatted so it matches the rest of the codebase. The goal is readable, consistent sources and formatter runs that don't churn unrelated lines later. Behaviour must not change at all.

Right now the database source uses attached braces for both `namespace fb` and the anonymous namespace. Short members such as `Database::attach` are written as single-line bodies. The `attachDatabase` call in `connect()` is wrapped after `dpb.length(),` with a deep alignment. The `kDpbItems` table packs two entries per row, but the columns don't line up because the `sql_role_name` entry is wider than the others. The transaction and statement sources show the same habits: `commit`, `rollback`, `store`, `decodeDate` and `paramCount` are one-liners, and some expressions break early even though they would fit on one line.

I'm treating this as a pure formatting pass to bring these files in line with the style the project wants. Namespace and function opening braces go on their own line. Short functions are not collapsed onto one line. The column limit is wide enough that `sameWire`'s comparison fits on one line. Long calls break after the assignment or the opening paren instead of mid-argument. The DPB table columns are padded so the second entry in each row aligns. Doing all of this in one go avoids a mix of styles where every later edit drags in unrelated whitespace noise.

The edge case that matters is that nothing semantic moves. Table entries, argument order and expressions must stay identical, and the conditional in `transactionParameters` must keep the same operands. The test is the existing suite passing unchanged, plus a clean rebuild. Re-running the formatter afterwards should probably produce no further edits; other sources likely need the same treatment, which still needs a look.